The program's own dialogs open wherever the toolkit drops them. This covers the choice, yes/no and text input dialogs, the error window, the text viewer, the table browser, the structure window, the diagram limits and coordinate system forms, and the About box. There is no common rule for where a form appears, so each window lands in its own spot. I want all of these dialogs to follow one placement policy, with two exceptions. The text input dialog keeps opening where the toolkit puts it. The text viewer keeps reopening where it was last closed.

Right now every one of these forms derives straight from QDialog. Two functions, ShowAboutBox and ShowStructureDialog, build a bare QDialog on the stack. Nothing decides where any of them appears. The only exception is TextViewer: when it has a context, it moves and resizes itself from Settings.TextWindowLeft/Top/Width/Height, and in done it writes those values back. The cause of the scatter is simply that placement isn't owned anywhere. I'll put it in a common base, ProgramDialog, declared in dialog_placement.h. On the UI side, QtUi::SetContext now builds a DialogPlacer from ctx->settings, so the policy can probably read saved settings. I could patch each exec() call site or add a move() in each constructor instead. A base class catches the stack-built dialogs just as well, and it lets new forms pick up the rule without anyone remembering to add it.

The exceptions go through a per-dialog SetPlacement call. TextDialog asks for Placement::NotCentred so it keeps the toolkit's position. TextViewer asks for Placement::OwnPlace, but only inside the branch where it has a context and has already moved itself. Without a context it falls under the common rule. Its done override must now chain to ProgramDialog::done rather than QDialog::done, so that whatever the base does on closing still runs. FormDialog uses inheriting constructors, so the using-declaration switches to ProgramDialog's. The header replaces its QDialog include with the placement header; OkCancelButtons still takes a QDialog*, and I'll check that QDialog stays visible through that header. The other headers and the two free functions switch the same way.

In one main-window test the handler that accepts the message summary after recalculation, via test::OnNextDialog, is dropped; that dialog flow needs a look alongside this. Tests should pin down a few things. An ordinary ProgramDialog should open at the placer's position. TextDialog should keep the toolkit's position. TextViewer with a context should open at the saved rectangle and still store its geometry on close. Everything should behave sensibly when no context is set and the placer is null.